Assigning one grid's data grouping to another grid, as in Grid->SetDataGrouping(Other->GetDataGrouping()), does not give a working copy. The target's levels stay bound to the other grid's columns, and the grouping's colour, font and default expanded state are not carried over. The target should end up grouped by its own columns of the same fields, with every setting copied, so that grouping can be moved between grids reliably.

Today TGridDataGroupLevelEh::Assign calls SetColumn(S->FColumn) directly, so a level copied from another grid points at a column that belongs to that grid. For a grid's level that makes no sense: a grid's level names its own columns. I make the base Assign bind the source column only when S->FColumn->GetGrid() == GetGrid(), and otherwise leave the column null. The DBGridEh level subclass then resolves a foreign column by field name, through SetColumnName, falling back to the stored column name when the source had no column. A level whose field this grid lacks will probably end up with no column, and should then take no part in grouping, the same as a level naming a missing column.

TGridDataGroupsEh::Assign also calls SetActive before it assigns the levels. That can regroup by the stale levels and then regroup again. It copies nothing of Color, Font, ParentColor, ParentFont or DefaultStateExpanded. I assign the levels first and then the appearance and panel settings. SetActive goes last, so grouping regroups once, by all levels. Color and Font are set only when the matching Parent flag is off, mirroring the level's Assign. A test should build a second grid with the same fields, group it by CITY and KIND with a descending second level, expanded and with the panel visible, and assign it. It should then check that the levels bind this grid's Column(0) and Column(1), that the panel shows, and that the rendered rows come out as expected.